At a fractional display scale factor, the main window sometimes opens a pixel short of the board it was sized for, so part of the board is clipped or the board drops to the next smaller size. The window should open with the whole board at the largest whole-board size that fits the screen, with only a small rounding margin around it. Its height should also allow for the menu bar at the width the window actually opens with, in case the bar needs more than one row.

In showAtOpeningSize I pick the board factor k in device pixels. `device` floors logical sizes into device pixels, and `logical` turns device pixels back into the fewest whole logical pixels that hold them. At a fractional ratio, that tightest logical size is not enough. The desktop rounds the window's device size, and Qt rounds it back, each by up to a pixel, so the client area can come out a device pixel under k × 240 by k × 294. So when the ratio is not whole, `logical` should add one logical pixel. At integer ratios it stays unchanged, because there is no rounding to absorb.

The chrome estimate `extra` has the opposite problem. Flooring it into device pixels understates it, which lets openingScale propose a k that then does not fit. I want a ceiling variant for `extra` only, while `room` keeps the floor. The existing loop that decrements k, while the logical board plus `extra` overflows `room`, already uses `logical`. So it will include the extra pixel and back k off where the margin no longer fits, never below 1.

Separately, the final resize adds `menuBar_->sizeHint().height()`. That is probably the single-row height. The width comes from `fitMenuBar` and may be narrow enough for the bar to wrap, so I ask for `heightForWidth(width)` instead. The height-fitting loop still uses the sizeHint-based menu height. The test should keep the client at exactly 240k × 294k and the window within the screen. The margin bound has to loosen from ceil(ratio) to under 2 × ratio per axis, since there is now up to a point or two of rounding.